When something between the game and the analytics service answers a request with a 4xx page of its own, the records are treated as finished and dropped. That something might be a proxy, a captive portal or a wrong address. Such answers usually pass, so the records should be kept and retried with the usual back-off. Only a status showing the request itself can never succeed should end them.

Today the table expects a 4xx status that comes without an answer from the service to settle the record, returning 0. The exceptions are 408, 425 and 429, which already return -1 and are kept. So the classifier is probably a broad "4xx means final" rule with a short list of retryable exceptions. That rule is wrong when the page comes from something else on the path. A 401 or 407 login, a 403 from a proxy, a 404 from a wrong address or portal, or a 405 all say nothing about whether our request is good. Dropping records on them loses a player's data for a condition that goes away.

Adding more exceptions to the rule would keep missing statuses. I'd rather turn it around: without an answer, only 400, 413, 414 and 431 settle the record, because each names the request itself as one that can never pass. Everything else is kept and retried. A refusal that does come with an answer from the service, such as the 403 "invalid signature" case, must stay final, so the answer still outranks the status.

The table should pin both groups, each marked with a comment. The threads test should run a loopback relay that serves 404 and then 403 pages before passing requests through. It should show the records are kept and reach the service once it answers.